The TrimWindow GUI test reads longer than it needs to. Related checks on a single outcome are spread over runs of near-identical assertion lines, and the setup and focus steps take several statements each. The include block is unsorted and pulls in standard headers the test may not need. The control-lookup helper ends on a fatal call with no return after it, which some compilers flag as a non-void function falling off its end. I want the file tighter and warning-free, covering the same behaviour, so that each test's intent is visible at a glance.

The file walks the trim window through editing, the weird-timecode option, refused opens, a completed copy, a cancelled copy and bad outputs. It does this with many consecutive QCOMPARE and QVERIFY lines that each check one part of the same result. Examples are the window title next to the end timecode, or the progress bar next to the Save caption and the status text after a copy. init() spreads clearing settings, creating the temporary directory and window, attaching the copyEnded spy and showing the window across four statements. The includes list Settings ahead of BWFReconstructor and WavWriter ahead of TrimWindow. They also bring in filesystem, fstream and sstream.

The ctl helper returns from inside an if and then calls qFatal. qFatal does not return in practice, but a compiler that does not treat it as noreturn sees a non-void template with no final return. I plan to fetch the child once and return either it or the result of a comma expression that calls qFatal and yields nullptr. That gives every path an explicit value. It keeps the helper a single expression and avoids depending on how qFatal is annotated.

For the assertions, I plan to fold checks on one outcome into one line. Where both sides are plain values I use a combined QCOMPARE: std::pair for the new end and the in point, and one joined string for the file start and start-in-file texts. That probably still prints both values when it fails. Elsewhere I use a QVERIFY with &&. This loses the expected-versus-actual message for those lines. I accept that, because each grouped check sits right after the action it tests and the failing clause is easy to find. The bulk of the behaviour checks are merged, not deleted. One exception is the separate comparison of in() against 10.0 after typing 0:50 into startFromEndText. The startTCText check that follows expects 10:00:10, which still ties down where the in point lands. The file-arithmetic comment on 09:59:24 goes too, since the merged line carries the same expected text.

init() joins its statements with commas, and so does the focus-then-Tab step. QVERIFY on dir->isValid() and window activation stays as its own line, so a setup failure still stops the test at a clear point.

I am sorting the includes alphabetically within the project group and dropping the three standard headers. One catch is that anOpenedFileStaysWhenTheNextIsRefused still writes a bogus notes.wav through std::ofstream. So fstream must still come in from somewhere, probably tests/WavWriter.hpp. I need to confirm that before relying on it, or keep the include. Nothing in the window code itself should need to change.

What the tests must still pin down is unchanged. Edits on one field must flow to the others. The weird-TC setting must be stored and reapplied to a freshly opened file. A refused file must leave the open file, its edits and the TC option alone. A finished copy must match a BWFReconstructor reference. Cancelling or closing must remove the partial output while leaving the earlier scene.wav intact. Each bad output must be reported exactly once. After the rewrite I want the suite to pass with the same set of tests and to build with no warning from ctl.